The shelf page has lifetime bugs. When the page is destroyed, it detaches the shelf controller's main scroll listener by hand, guarded by a check that the controller is prepared. When the body is rebuilt, the old content is scheduled for deletion while still visible, and several member pointers still refer to widgets inside it. A click inside the old body can trigger the rebuild, so stale pointers can be used and the old widgets can linger on screen. Both teardown paths should be robust.

At present `~ShelfPage` asks the `Registry` whether `ShelfController` is prepared and, if so, calls `_controller->mainScrollController.detach()`. That ties page teardown to controller state. The scroll bar itself is what the controller's listener watches, so it is better for the bar to detach when it is destroyed. I plan to make the destructor default and rely on that. It still needs a look whether the scroll bar or scroll controller detaches on destruction already; if not, that has to be added there. A test should destroy the page while the controller lives on, scroll the controller afterwards, and see nothing touch the dead bar.

In `rebuildBody`, only `_modeTitle` and the lists (`_bestCards`, `_loadingBoxes`, `_seeAllLinks`) are reset today. `_resultsGrid`, `_catalogueGrid`, `_banner`, both strips, `_bestEmpty`, `_seeAllBack` and the three slots keep pointing into `old`, which `deleteLater` frees only afterwards. I have to keep `deleteLater` rather than delete at once, because the rebuild can run from a click handler inside the old body. So I null every pointer into the old body, and I hide `old` so it stops painting and taking input until it is gone. Anything that reads those members before the new body fills them must tolerate null. A test should trigger a rebuild from inside the body and then check that no stale member is reached.